The application server runs over a single store. That store answers everything: workstation lookups, stock search, baskets, orders and pictures. Nothing knows who is calling a server method or where the call comes from. This leaves no way to tie a call to a signed-in account, or to slow down repeated failed sign-ins. The server should work over separate subject stores. Method calls should resolve their caller from a token and see the remote address. Sign-in attempts should be limited per account and address.

Today AppServer owns one store::Store, hands it to registerServerMethods, and passes the same object to handleWebRequest for the web port. The methods listener's callback ignores the remote address it receives, so the router only ever sees the request. I want AppServer to own a store::Stores bundle instead. The router is then built with a resolver that turns a token into a caller through m_stores->accounts.caller, and method handling gets the remote address too. The web listener needs only the catalogue, so it gets m_stores->catalogue rather than the whole bundle.

Construction order matters. The router's lambda captures this and dereferences m_stores. That is fine because it runs only on calls, and m_stores is declared before m_router. m_signInGuard is also declared before m_router, though its order does not matter for registerServerMethods, which takes it by reference only in the constructor body, after every member exists. The header, the register functions for sessions, pictures and probably baskets and orders, and the router's on<> interface all have to move to the new signature. Tests should pin three things. A call carrying a token reaches the handler with the resolved caller. The remote address reaches the router. Repeated bad sign-ins from one account or address are refused with 429, while the web site still serves from the catalogue.